When one host process ends a session, the session-end cleanup stops and removes every perch that records that session id. It does this even when a perch has moved to another host process that is still running. That happens when a resumed or forked session runs in a second process and took the perch over. The ending process should leave alone any perch that a different, still-living host holds. An explicit cleanup run for a given session id should still clean everything, as it does today.

Today `run` reads the hook input, skips a "clear" reason, and calls `clean_session` with the chosen session id. `clean_session` finds each perch directory whose info text contains the session id and hands it to `clean_perch`. `clean_perch` spares only Psyche perches and tears down the rest. The session id alone does not decide ownership, because the same session can live in two host processes at once, and the other files now link perches to a host identity made of pid and start time. So `clean_perch` needs to know who is ending. I plan to pass an optional `Ending` that carries `hook_output::host()`. When it is set and the parsed record `is_held_elsewhere` relative to that host (an owner that is not this host and is still alive), the perch is skipped. The ending is built only when no explicit `args.session_id` was given, meaning the hook path. A manual cleanup keeps its current behaviour. If the record fails to parse, cleanup goes ahead as before.

Reusing `is_held_elsewhere` keeps this in line with the session-start relinking, which already skips perches held by another host. It also covers pid reuse, because ownership compares start times. Every caller of `clean_session` now has to pass the extra argument, so other call sites still need a look. Tests should cover three cases: a perch owned by a different live host survives a hook-driven end, a perch owned by the ending host is cleaned, and an explicit session id cleans both.